The AI 客服 and 发货卡片 sections each have two layouts, and their refresh buttons don't match. The wide management screen's button says "刷新（Ctrl+R）" and reloads on Ctrl+R. The narrow page's button says "刷新 (F5)" and reloads only on F5. A user who resizes the window sees a different tip and loses the other key. Both layouts should show the same refresh tip and accessible name, and both Ctrl+R and F5 should reload the list in either layout.

Right now AgentsPage builds its refresh button with NarrowListPage::addButton and the label "刷新 (F5)", connects clicked to m_vm->load(), and creates its own QShortcut for F5 with a WidgetWithChildrenShortcut context. CardsPage does the same, calling requestReload(). CardsScreen instead uses barToolButton with "刷新（Ctrl+R）" and registers a PageRefreshKey. So the tip, the keys and the wiring are built separately in each place, and they have drifted apart. Patching the labels one by one would leave four copies that can drift again. I'd rather add one small helper, RefreshButton::add, in UI/Pages. It takes the bar, the owning widget, an object name and the reload callback. It creates the button with the shared tip, sets the accessible name, connects the click, and installs both Ctrl+R and F5. Then AgentsPage and CardsPage drop their QShortcut, its include and the separate clicked connection. CardsScreen swaps its PageRefreshKey for the helper, and AgentsScreen probably needs the same swap; I still need to check that.

The object names stay the same (agentsRefresh, cardsRefresh, manageCardsRefresh), so existing lookups keep working. I need to confirm that the helper's shortcut context still fires when focus is inside the page, and that CompactHost hiding one layout doesn't let a hidden screen catch the key. A test should build each section through CompactSections::make. It should check that the tooltip and accessible name are the same wide and narrow. Then, in both layouts, pressing Ctrl+R and F5 on the button should each raise the GET count for the section's endpoint by exactly one, waiting until the list is not loading before each press.